Batch naming carries its own copy of the numbered-name search (name, name(1).ext, name(2).ext, and so on). That copy also asks MakeUniqueFileName about every candidate, so the same logic exists twice and the same rule is tested twice per try. The table saying where each output class keeps its chosen format is also written out in two places. Each rule should live in one place, with the observable naming results unchanged.

TBatchNamer::UniqueName builds its own isFree check. A candidate is free when FGiven does not hold the folder plus that name and when MakeUniqueFileName hands the candidate back unchanged. It then loops n from 1 to 32767, splicing the number in exactly as MakeUniqueFileName already does. So the stem and extension split and the counter loop are written twice, and every try asks about the folder a second time. The clean fix is to let MakeUniqueFileName accept an optional set of further full paths that count as taken, passed as a pointer defaulting to nullptr so existing callers keep their behaviour. UniqueName then becomes one call passing &FGiven, followed by inserting the winner into FGiven when it is not empty. The set's entries must be built the same way as the candidates, WithTrailingBackslash(folder) plus the name, or lookups silently miss. The empty result when all 32767 numbers are taken must still skip the insert.

Separately, the ClassFormatFields member-pointer table sits at file scope here and again as a static local in ClassFormatField. I'm moving it into the header beside TGlobalVars as one inline constexpr std::array, and both users will index that. Tests should pin down that two same names in one batch come out as name and name(1).ext, that a name already on disk is skipped, and that the call without a set behaves as before.